The row-icon test for the voucher chooser covers only a few cases today: budgets, a generic purchase invoice and an external type. It never checks that an annulled purchase invoice shows the "Anulado" icon. It also has no coverage at all for delivery notes (remitos), either annulled or approved. That gap matters because purchase vouchers live in a different table than sales vouchers. A regression in either path could go unnoticed. I want the icon test to prove that annulled purchase invoices and remitos show "Anulado", and that an approved remito shows "Aprobado".

iconosPorFila is data-driven. Each row gives a voucher type, a voucher id and the expected icon name. The test body seeds rows into V_MV_CPTE with an SQL script, opens the chooser through Consulta, locates the row with FilaDe and compares the displayed icon. Today the seed has OT and FC rows in V_MV_CPTE. The only purchase case is a non-annulled FCC expected as "Generico". Nothing exercises the annulled flag on the purchase side, and there is no RM voucher at all.

I will add three data rows. The first is an FCC with id 000300009999A expecting "Anulado". The second is an RM 000100000042R expecting "Anulado", and the third is an RM 000100000043R expecting "Aprobado". The purchase invoice must be seeded into C_MV_CPTE, since that is where purchase vouchers are stored. Its column set is different: CUENTA comes right after IDCOMPROBANTE, there is no APROBADO and no IDCOMPLEMENTO, and the account is a supplier, P0001. I probably need to check that P0001 exists in the fixture data. I will add the two remitos to V_MV_CPTE as one multi-row insert.

The edge case I care about most is the approved remito, which has Anulada set to NULL instead of 0. That pins down that a NULL annulled flag is treated as not annulled and that the approved state still wins. The annulled remito is the opposite case: Anulada is 1 and APROBADO is 0. It must show "Anulado" even though it was never approved. That checks that annulment takes priority regardless of approval. If the chooser's icon logic mishandles NULL or reads the wrong table for FCC, these rows should fail. In that case the production code needs a look, not the test.